When the program is already running and it is started again with a file, for example with "-O " on the command line, the second start does nothing with that file. The running window should instead show the file's folder and select the file, as a fresh start with that file would.

A later start now hands its file path over to the running instance, and the running instance needs a way to show that file. Today CDictationTreeView::InitialSelection does this only once, at startup. It relies on app_.openOnStart and app_.playOnStart, and it clears both flags at the end. I want a method, SelectFile, that reproduces the "-O " path on demand. It builds the tree if it has not been built yet, makes this tree the active one through tracker_, and sets openOnStart. With that flag set, the current folder stays current even under the top item, and the list leaves the row for this method to select. Then it sets currentFolderPath and selects ItemForPath(folder) quietly.

I call SelectionChanged explicitly, because the item may already be selected while the file is new, and a quiet selection alone would not rescan the folder. After that I set currentFileName and let the list select the current file through SelectCurrentFile, if the list still exists. At the end I reset both start flags, so that later selections behave normally. The caller validates the path. A test should start a second instance with a new file in a folder and check that the folder is current and the file's row is selected.